When the interface language is German, or any language other than English, the command windows and tooltips still use the English command sets. The delivered command sets should follow the chosen interface language wherever a translated variant exists, and fall back to English where none exists. This matters because the code help should speak the user's language. Picking a language in Language Options should offer and load its command sets. A set the user chose explicitly should stay as it is.

Today the settings header has StandardCommandFile, which names only the one English file beside the executable. ReadLocalSettings falls back to that file when "Code Tooltips Language" is missing or empty, so a German user with no stored sets gets English tooltips, even though the interface language is stored next to it. I want two helpers. LanguageOfFile takes "german" out of "Language/Quivex.german.lng" and returns empty for an empty path. CommandSetForLanguage maps a delivered set to its variant for a language. It only touches sets in the application's "Language" folder. They must be named Family.xml, or Family.<other>.xml where Quivex.<other>.lng also exists, so that a user file such as Commands.mine.xml is never treated as a language variant. It returns Family.<language>.xml if that file exists. It returns Family.xml for English, an unknown language or an empty language.

Keying off the existing .lng files is better than matching any dotted suffix. Paths outside the folder, paths like a.b.Commands.xml, and paths reached through "../Language" need care. ReadLocalSettings should use the interface language for its default. The startup loader and the catalogue need the same mapping. Tests should pin the mapping table, and that an English interface still gets StandardCommandFile.